When messages are exported from an echo area, nothing records that the export happened. Other parts of the system, such as duplicate handling, therefore cannot tell which areas have already sent messages out. Each message that is actually forwarded should be recorded together with its area number and echo tag, so that later processing can account for it.

Right now export_message prepares the buffer, strips the leading byte before "AREA:" when needed, and calls writeforwardmsg. It throws away the return value and returns true. area_export holds the formatted AREA line and a display name taken from area_name, but it keeps no clean copy of the echo tag. I want to call the recording routine from the dupes module only when writeforwardmsg returns a positive value. That way a failed or empty forward is not counted. I'm assuming a positive return means something was written, which is worth confirming in writeforwardmsg itself.

The recorder needs the tag. Pulling it back out of area_line would mean undoing the format, so I'll store it. make_area_export already builds a NUL-terminated tag with copy_field, sized sizeof echo_tag + 1. I'll add an area_tag field of that same size and memcpy the tag into it, which keeps the sizes matched exactly. The header for the dupes module has to be included here, and the record_export declaration has to exist in it. A test should export a message and check that one record appears with the right area number and trimmed tag. It should also check that nothing is recorded when writeforwardmsg reports failure.